The window code that talks to the X11 server decides things from the server's replies: where a window's frame comes from and how big it is, a panel's strut, whether the window manager holds a window hidden or iconic, and which incoming events count as the user pressing something. Today those decisions are woven into the raw xcb request and reply handling, so they can only be checked against a live X server and window manager. The goal is to make these readings unit-testable on their own, with no window system, while every window behaves exactly as it does now.

Today the X11 adapter does two jobs in one place. It makes xcb requests, and then it interprets the replies inline. The interpretation covers several pieces of logic. `FrameAround` chooses among the told extents, no frame, not-known-yet, the frame window, and the toolkit's geometry. `frameOnServer` computes margins from the frame window's size and border and the translated client origin, and rejects any negative side. The toolkit fallback returns nothing when outer and client sizes are equal. `WorkAreaByStruts` takes twelve values from `_NET_WM_STRUT_PARTIAL`, or else four from `_NET_WM_STRUT`, and only for shown windows. `hiddenStateOf` searches `_NET_WM_STATE` for the hidden atom. `WindowManagerStateOf` compares the first `WM_STATE` value with 3. The press filter accepts core KeyPress and ButtonPress, and XI key, button and touch-begin events from the input extension. None of this can run in a test, because every branch sits between xcb calls and `free`.

My plan is to move each decision into a module that knows no window system and feed it plain values. That means booleans, small rectangles, and vectors of 32-bit property values. The adapter keeps the requests and maps the answers back to Qt types. I prefer this to mocking xcb, since a fake server is heavy and would test the plumbing rather than the meaning. A shared `values32` helper turns a property reply into a vector, which is empty unless the format is 32, and frees the reply. This removes the repeated format checks and memcpy blocks. Length checks become vector sizes. Twelve values correspond to the old 48 bytes and four to 16, and "at least one value" for `WM_STATE` corresponds to the old four-byte minimum.

The frame source needs care so that the lookups happen in the same order and only when needed. `WindowManagerRunning()` should be called only with a connection and when nothing was told. `FrameExtentsToCome()` should be called only when a manager is running. I compute those flags lazily and then switch on the returned source. The frame-window branch keeps its checks for the created attribute and the device pixel ratio. The toolkit branch has to keep `QRect`'s inclusive `right()` arithmetic. Written as x plus width, the right margin is outer.x + outer.width − client.x − client.width, which is the same value. The twm border is still added on all four sides before the negativity check.

The `HiddenState` struct and the `Strut` struct move into the new header. The struts file already declares `Strut` and will need a `using tz::Strut`. I'll give `Strut` a defaulted `operator==` so tests can compare whole values. The own-window-id mask test becomes a named function. For the work-area gate, `offers(c).workAreaByStruts()` has to mean exactly "no work area offered, and the manager is standard". That method on `WindowManagerOffers` still needs a look to confirm it matches the old `o.workArea || !o.standard` inverse. `WindowManagerStateOf` still reads viewability only once a state is known.

For the press filter, I pass the extension and event type only when the kind is generic, and zeros otherwise. The pure function then rejects generic events when the input opcode is zero, or when it doesn't match, which is what the old `inputOpcode_ &&` guard did. The core constants 2, 4 and 35 have to match the xcb values they replace.

Tests should pin down the following:
- Each `FrameSourceOf` combination, including that told wins over everything.
- Frame-window margins with and without a border, and nothing for a client that sticks out.
- `FrameBetween` giving nothing for equal sizes and for a lagging outer rectangle.
- `StrutRead` preferring partial over whole, rejecting odd lengths, and rejecting hidden windows.
- Hidden-atom detection and the two iconified predicates, including nothing meaning iconified.
- `WM_STATE` being empty versus 1 versus 3.
- `IsUserPress` for core presses, XI types 2, 4 and 18, other XI types, a foreign extension, and a zero opcode.